A choice the rules refuse can still leave working figures in the design record while every control stays as it was. Each such choice then adds an undo step that changes nothing on screen, so pressing undo seems to do nothing. The undo history should hold exactly one step per change the user can see. Undo and redo must still put the record back exactly as it was.

Today recordStep skips a step only when both m_model.record() and m_model.controls() match m_lastStep. A refused choice can leave the controls untouched but still alter the record's working figures. The record comparison then fails, and a ModelStep gets pushed whose before and after look the same to the user. The fix is to decide only on the controls. The obvious shortcut, returning early whenever the controls match, would leave m_lastStep holding the older record. The next real step would then capture that stale record as its "before", and undoing it would not restore the record exactly. So when the controls match I still copy m_model into m_lastStep before returning. The refused choice's working figures then become part of the state the next step undoes to.

The push path itself does not change. It still exchanges m_lastStep and names the step from sender(). The random-run test should pin down that the undo stack grows exactly when the shown state differs from the last recorded state. It should also check that undoing all the way to the start and redoing to the end reproduces every recorded state.